The debug CLI test for loading an Intel HEX file into simulated xdata at a given address uses a base address that probably puts the data beyond the simulated xdata space. The test should use an address the simulator holds, so it still checks that record addresses are offset by ADDR.

The test dumps three bytes, 11 22 33, to a HEX file whose single data record sits at address 0x0100. It then writes that file back with "write --sim xdata 0x1000" and expects to read the bytes at 0x1100, because a HEX write places each record at ADDR plus the record's own address. The binary dump is written at 0x200 and read there, which is fine. The HEX case probably reaches past the end of the simulator's xdata, so the write is refused or the read finds nothing. I still need to check the simulated xdata size to confirm that 0x900 to 0x902 fits. Enlarging the simulated memory is not the fix, because it models the chip. The test should stay within what the chip has.

I plan to move the base to 0x800 and expect the bytes at 0x900. That still proves the offset is applied. 0x900 differs from the bare base 0x800 and from the record address 0x100, so a write that ignored either one would miss. It also stays clear of the binary bytes at 0x200 to 0x202, so the two checks cannot satisfy each other. The rest of the test does not change: the exact HEX text of the dump and the refusal of the file with a bad checksum.